The in-memory file model goes wrong in three cases. The service issues file and folder ids from separate spaces, so a file can share an id with a folder, even the root "0". Erasing such a file must not wipe that folder's list of children. A name containing "/" must not claim the path of another item in path lookups, and nothing beneath such a folder should be reachable by path. The path index and display paths must also respect the same depth limit the server listing uses. All of this must hold after a full index rebuild too.

The model keeps per-folder child lists keyed by folder id, file records keyed by id, and a path-to-id index used by GetIDFromPath. It rebuilds that index when something like ReNameFile changes a name. I need to check how EraseFileInfo treats its id. I suspect it removes the child-list entry keyed by that id whether the record was a file or a folder. File and folder ids come from different spaces on the service, so erasing "clash.txt" with id "0" or "11" would then drop the root's or folder B's children. The fix is to clear child lists only when the erased record is a folder. The test adds such a file under some other parent, erases it, and checks that the folder's children are unchanged and the file record is gone. It runs as data rows, and needs std::vector<QString> declared as a metatype so it can be a test column.

The path index builds keys by joining names with "/". A file named "A/B" in the root therefore gets the key "/A/B", which is already folder B inside A. Whichever entry the build meets last wins. A folder named "x/y" also makes "/x/y" and "/x/y/z" look reachable. I could escape the slash inside keys. That would change what callers pass to GetIDFromPath, and a real path with "/" in it still could not be typed unambiguously. Leaving such items out of the index is simpler. Their subtrees stay out as well, because every path below them would be just as ambiguous. The records keep their full names, so listings and GetFileInfo still work. The test checks that "05" still reports "A/B" and that "06" stays last in the root's children.

Ordering matters. "05" sorts before B's id "11", so a full rebuild meets the shadowing name first. A first-wins bug would show up there, and a last-wins bug would show up on the incremental add. So each assertion runs twice: once after the plain adds, and again after ReNameFile("3", "b.txt") forces a rebuild.

Depth is the third gap. The listing walk stops a bounded number of levels below the root. The load tests call that bound kMaxFolderDepth and report LoadDeeperNotListed past it. The path index and GetDirPath probably have no such limit, and with looping or very deep parents they do more work than the listing ever gives them. My rule is that the index holds folders and files down to kMaxFolderDepth + 1 names and nothing below that. GetDirPath of a deeper folder shows its last kMaxFolderDepth + 1 names, without walking to the root.

The test builds a chain of kMaxFolderDepth + 2 folders, all named "n", each holding a file "f". It checks that the folder at kMaxFolderDepth + 1 names resolves to d(kMaxFolderDepth + 1). The file at kMaxFolderDepth + 1 names resolves, while the file one level deeper and the deepest folder do not. It checks this both incrementally and after a rebuild. Then it checks GetDirPath on the deepest folder. The incremental add path and the rebuild must apply the same limit, or the two passes will disagree.

Beyond the model code, I should check that the existing loop-parents test still ends under the new limit. The load tests that already use the bound should also agree with it. The shared result-code constants other tests now use should not clash with anything here.